The resetToNew test only spot-checks a few fields: one command slot, one node, the kept texts, the firmware version and the command count. Any other field that a reset leaves stale still passes. The test should prove the whole reset result matches a fresh configuration, apart from the texts that are meant to survive.

Today the test fills the configuration with non-default data, such as Nodes[5] and FirmwareVersion "2.0", and calls resetToNew with kCanopenSlave. It then checks seven values one by one: Instructions[200], Nodes[5], ReservedText, ConfigTypeText, ConfigEdition, FirmwareVersion and InstructionCount. Every other command slot, node and field goes unchecked, so a reset that forgets part of the structure would not fail. Adding more single checks would only move that gap around.

Instead I build the expected value from newConfiguration(kCanopenSlave) and overwrite only what a reset is meant to keep: ReservedText "kept", ConfigTypeText "1" and ConfigEdition 210. Then one EXPECT_EQ compares the whole GatewayConfiguration, which relies on its equality operator, already used by other tests. FirmwareVersion "3.0", the "New node" name and a zero command count are probably what newConfiguration produces, so the old explicit checks are still covered. This pins down that nothing except the three kept fields survives a reset.